Before a part may be signed, the viewer wants a second look at the page the web view actually drew. It should check that the text the markup check read is fully visible, legible and in reading order, and fall back to source text when it is not. Today the served pages give that check nothing to compare against. Their content policy also forbids all script, so the check could not run in the view. Tests need a way to lay out markup the allowlist would refuse.

Today MarkupPage reads HTML or XML markup. When the read refused anything, it returns SourceTextPage with the refusal note. Otherwise it lays out the page and returns a ShownPage with only mime type, bytes and styleSources. The text the read produced is dropped. The drawn-page check needs that text as its expectation, since DrawnPageOf hands over shown->text. So I build the ShownPage into a local and set its text from read.text before returning. I move the text rather than copy it, because read is not needed afterwards.

Tests of the drawn-page check need pages whose markup the allowlist would refuse, so the refusal branch now also requires MarkupAllowlistOn(). That raises an edge case. With the allowlist off, a refused read is laid out anyway, but its read.text may have been cut short by the refusal. Handing that over would make the check fail for the wrong reason. So I set text only when read.refused is empty. The check then falls back to the page's own text nodes, as the testing hook's header promises.

ContentSecurityPolicy currently starts with a bare "sandbox", which blocks all script, including the host's check run in its own world. I change it to "sandbox allow-scripts" and keep default-src 'none', so page script still cannot load. The view runs no markup script, and a comment records that. The header comment on ContentSecurityPolicy changes to match. Tests should pin three things: text is set for an accepted read, text is absent for a refused read with the allowlist off, and the policy string starts with the new sandbox token.